The benchmark comparing reads of a 200 MB deflated archive member through a vfs channel against plain zlib and Python's zipfile does not compare like with like. The plain inflate side gets the compressed bytes already in memory and reuses one output buffer, while the channel pays for opening, reading and allocating. Sides run in blocks, so a slow spell of the machine hits only one of them, and "best of 3" hides noise. I want a fair comparison that also measures a libdeflate baseline and reports medians with every round's time, so the channel's speed targets mean something.

Today each side runs its rounds as one block and keeps its best time. ThroughChannel opens "/bench/member.txt" three times, checks the CRC only in the first round and drops that round from the best. PythonZipfile runs one script that loops three times and writes back its best. PlainInflate reads the whole archive into a std::string, finds the member from the local header and inflates it into a std::vector allocated once before the loop. Its timer starts only around inflate itself. So the baseline never reads the file, never allocates, and from the first round on writes into pages that are already faulted in. The channel does all of that inside its timed region. The printed ratios against the targets (0.8 of plain, at least Python's speed) therefore reward the baseline for work it skips.

The fix I want is that every C++ side starts from the archive file and gets its memory the same way. I'll locate the member once (one member at offset 0, data start from the local header's name and extra lengths, size from its compressed_size field). Then each timed round preads the compressed bytes into a fresh buffer and decodes into another fresh buffer, both ByteBuffers reserved the way the channel reserves them. The pread loop has to cope with short reads and report failure if it stops early. I'm adding a libdeflate side next to zlib. The channel probably decodes the whole member at open, so libdeflate is the honest ceiling, and the targets become at least 2 against zlib and at least 0.9 against libdeflate. The Python ratio is still printed, but with no target.

I considered keeping the per-side loops and just adding rounds. The trouble is ordering. A slow period, or the memory compaction that follows another side's 200 MB blocks, would land on whichever side happens to run then. So each side becomes a std::function returning seconds, or -1 on wrong bytes, and the C++ sides take rounds in turn. Round r starts with side r, rotating through the three, for seven rounds. Python's rounds come after them, three runs, each a separate process doing one read, because interleaving process startup with the C++ sides would disturb them more than it helps. I report the median, not the best, and print every round's time so any spread is visible.

In the channel side, the timed part is the open, each Tcl_Read and the close. The CRC over what was read accumulates outside the timer, so every round is checked without charging the channel for verification. The plain sides time from allocation and pread through the decode, then check produced length and CRC outside the timer. Any wrong result prints the side's name and exits with status 1, instead of returning -1 through the old combined check at the end.

Housekeeping: the Tcl path object is now created and released inside each round, the interpreter is deleted before printing, and the work directory is removed as before. Headers for fcntl, unistd, libdeflate, functional and climits come in, and the build has to link libdeflate. That still needs a look wherever this target is defined. The header comment should describe the new method.

To verify, I'd expect all four sides to pass their length and CRC checks in every round. With seven rounds the median is the fourth sorted value. The summary line should show the compressed byte count, and the three ratios should be computed from medians, with the channel as denominator.